Many labels, chips and pills give themselves a style sheet of their own just to set a text colour or a tinted pill background. Each of those widget sheets costs a style sheet per widget, and it can clash with the application style sheet's theming. Text in theme tones and the kind chips should take their look from the application style, not from a sheet of their own.

In this file, the kind chip's constructor builds a style sheet of its own. It sets the text colour from securityui::kindColor, a background of the same colour at alpha 0.14, an 8px border radius and padding of 1px 8px. setTextColor always gives the label a sheet with the colour and a transparent background. I am moving the chip off its sheet. Its text colour goes through Look::setTextColor, and a paintEvent override draws the rounded pill in the stored _fill colour before handing off to QLabel::paintEvent. The 8px radius stays the same. Contents margins of 11 and 1 replace the padding and make up for the label's own indent, so the size should stay close to today's. The painter sits in its own scope so it is gone before QLabel paints the text.

For setTextColor I can't just always defer to Look::setTextColor. These labels sit inside buttons and banners that receive their own style sheets later, and those sheets would cascade over a palette colour. So only colours that Look::isTextTone recognises as theme text tones take the new path; any other colour keeps the per-label sheet. Other helpers such as muted and fieldError, and pill and addButton with their tone properties, move the same way. A test should check that a themed tone leaves the label's styleSheet empty and a custom colour still sets it. It should also check that a chip still renders with a fill and its text colour.